The run-progress state names its log location a "URL" when it is a filesystem path. It also exposes total and completed counts that nothing appears to read. The interface should say what it holds and carry no unused surface, so readers of the install code are not misled.

RunProgressState keeps an optional std::filesystem::path under the names logURL_, logURL() and setLogURL(). appendLog hands that value straight to InstallLog::appendLine as a file path, so "URL" is simply the wrong word. The header also offers total() and an out-of-line completed() that takes the lock. The only progress callers seem to need is the ratio from completeOne(). I mean to rename the accessor pair and the member to logPath, and to drop total() and completed() rather than keep unused API around. total_ and completed_ stay, because completeOne() still uses them.

I won't keep the old names as deprecated forwarders. The setup code that carries this value already calls it logPath, so a clean rename keeps the names consistent. Every caller of setLogURL or logURL, and any of total() or completed(), has to move over; I still need to search the project for them. Behaviour is unchanged: the lock still guards the read and write, and appendLog still returns quietly when no path is set. A test should check that a line is appended once a path is set and that nothing is written without one.